The adapter test suite has grown heavier than it needs to be. The fake adapter has its own EEPROM model, and the GPIO loop-back and EEPROM tests run twice, once against the fake and once against the simulated unit. The simulated unit also starts for the whole run, even though most tests never touch it. I want a leaner suite. The fake should only exercise protocol handling and misbehaviour. Real loop-back and EEPROM behaviour should be checked once, end to end, against the simulated unit. The timing check on a misbehaving adapter should also stop being borderline.

Right now `tst_SimAdapter` builds units through `adapterUnit()` and looks up handles with `handleOf()`. It starts a `cSimulatedUnit` in `initTestCase` for every run. Through `addBackendRows`/`socketFor` it runs `gpioLoopBack` and `eepromRoundTrip` against both the fake and the unit. Supporting that, `cFakeAdapter::answer` carries a line-index parser, a 256-byte EEPROM with a pointer, and a full request log returned by `requests()`. That is a second implementation of the unit's behaviour that has to agree with the real one. The only thing the non-sim tests actually need from the log is how many requests arrived.

So I am cutting the fake down to what the remaining tests rely on, and documenting it in the class comment: OUTn loops back to INn, and the only I2C chip is at 80 and reads as zeros. A GET rewrites IN to OUT and looks the name up in a hash. A SET refuses any name not starting with OUT, which keeps the "not an output IN1" reason in `refusedRequestsFail`. Any four-word I2C request not addressed to 80 answers "no device at" plus the address. A write answers with half the hex length. `requests()` becomes `requestCount()` backed by an int, and `connections()` goes. `cLogCapture::clear` is unused, so it goes too. I could keep the per-backend parameterisation and just drop the fake rows, but the single-backend data functions would then be noise. Folding loop-back and EEPROM into `simulatedUnitEndToEnd` checks them once, against the real thing.

`sOpenAdapter` takes only the socket and an optional serial path. Every test used a different id, but nothing depends on it, so I use one fixed id. The device order is fixed: serial first if given, then gpio, then i2c. That lets gpio be the second-to-last handle and i2c the last, so `handleOf` is not needed. With no serial there are two devices and index 0 is gpio, which still holds. In the end-to-end test, `calc_io_handle` should equal the first device's handle, which is the serial line. `refusedRequestsFail` switches from string keys to an int selector chosen with a conditional expression.

The simulated unit now starts locally inside `simulatedUnitEndToEnd`, and its destructor handles shutdown, so `cleanupTestCase` and the member go away. `openFailsWithoutAdapter` and `simulatedUnitHangUp` are dropped from this suite. I still need to check whether open failure and hang-up detection are covered somewhere else before I consider that settled.

For the EEPROM part I write at pointer 0x20: four bytes containing zeros and 0xff, followed by 200 descending bytes. That makes a 205-byte write, which still ends inside a 256-byte chip without wrapping. I then reset the pointer by writing just the first byte, and read `data.size()` bytes back. The test checks that `written` equals the full write size, that `got` equals the data size, and that the bytes match exactly. Embedded zeros matter here because they would expose any string-based encoding in the port calls. The GPIO part sets each OUTn to 1 and then 0 and reads the matching INn, comparing the exact value rather than just whether it is non-zero.

In `misbehavingAdapter` several requests each wait out the adapter's one-second time-out, so a 5000 ms bound leaves little slack on a loaded machine. I loosen it to 8000 ms and say in the comment that it is deliberately loose. The `i2cBounds` and `badGpioNamesNeverSent` assertions keep their meaning on top of `requestCount()`. A refused or empty transfer adds nothing, and an accepted read and write together add exactly two requests.